readLine reads a stream one byte at a time. A stream that already holds bytes in a buffer, such as a file stream with its 4,096-byte buffer, gains nothing from that. Line reads should be able to consume held bytes in bulk. The result must be exactly what byte-by-byte reading gives: split at LF, every CR dropped, last line without LF kept, including where CR or LF falls on a buffer edge.

Today readLine pulls single bytes through the stream, splits at LF and drops every CR. That rule has to survive once I let it scan whatever a stream offers through a buffered() view and advance past it with skip(). The risk sits at the joins. A CR can end one buffered chunk while its LF starts the next. An LF can be the last held byte. A line can be longer than any one chunk. A CR with no LF after it, like "gh\ri\r", must just vanish. I keep the per-byte rule rather than treating CRLF as one unit, so the chunk a line falls in cannot change the result.

The in-memory test stream needs a configurable buffered() and skip() so the same text can be read with 1, 2, 3, 5 and 100 held bytes. Each run should match a plain LF split with CRs removed, end with the cursor at the text's end, and then give an empty line. A file-stream test should pin the 4,096-byte edges: CR at 4,095 with LF at 4,096, an LF as the last byte of the second buffer, a 10,002-byte line, and a seek to 4096 followed by reads ending at position 8192.